The MGF writer emits every peak line as its own small append to the output string. Scans with thousands of peaks therefore pay a per-line append cost that another writer in the project already avoids by collecting its peak lines in a local block and flushing a few kilobytes at a time. The MGF peak output should get the same batching, and both writers should share it rather than each keeping its own copy. The output must stay byte-for-byte identical, including the '#'-prefixed ghost lines for rejected peaks.

Right now appendScan calls appendPeak once per emitted peak. Each call builds the line in a stack array sized 2 * core::kPatternBufferSize + 8: it copies a prefix ("" or "#"), the m/z with writePattern<4>, a space, the intensity with writePattern<3>, then CRLF, and appends that to out. The other writer has its own hand-rolled 64-line block with a capacity check before each line. I want one shared helper in core/line_block.h, a LineBlock bound to out that hands out room for the next line, takes its end, and flushes, and I want both writers to use it.

For the MGF side, appendPeak becomes writePeak, which writes into the space it is given and returns the end. Instead of copying a string prefix, it always stores '#' at the first byte and starts the number at line + ghost. For a kept peak the number then overwrites that '#', so the prefix costs no branch. I still need to check that the per-line room LineBlock reserves covers the worst case: one '#', two full patterns, the space and CRLF, as the old kLine sizing did. Lines must keep their order. A slot is either kept or not, so at most one line comes from each slot, and flush() has to run before "END IONS" is appended.

A test should pin down identical output. It should cover scans with ghosts on and off, HIPeak gating of kept peaks, and a peak count large enough to cross at least one block flush.